The benefit series builder writes the Japanese breakdown texts into every year row, on every run, whether or not anyone will show them. This covers the Kosei and Kyosai detail lines and the basic pension text. Some callers only need the amounts, for example a summary that keeps a subset of the result fields. For those callers, formatting a dozen 12-digit yen strings per age, per row, is wasted work. The input should be able to say whether formula texts are wanted. When it says they are not, the series should carry the same amounts with the detail texts left empty.

Today PartialRows, SpecialRows and RowsFrom65 fill each T_ZEVIVE_REC row in two ways: numbers (Kosei, KoseiBase, the raw components, GroupPension, GroupShokuiki, FamilyFlags) and human-readable strings (KoseiDetail, KyosaiDetail, KisoDetail). The strings are built unconditionally with Yen12, which calls FormatAmount(v, 12) and appends 円. They are joined with "\r\n" and labels such as 報酬比例部分 and 加給年金額. RowsFrom65 also takes KisoDetail from BasicPensionAtAge, which produces its own text.

The pension input now has a texts setting, and the pension calculation already respects it. EarningsRelated and FlatRate return an empty string when the setting is FormulaTexts::Skipped, while the value stays the same. BasicPensionAtAge now accepts a FormulaTexts argument that defaults to Written. The series builder is the last place that still formats unconditionally, so I make it follow r.pensionInput.texts too.

I add a small helper, WritesTexts, that compares r.pensionInput.texts with FormulaTexts::Written. I wrap each detail assignment in it. The numeric assignments stay outside the guard so amounts never depend on the setting. I test for equality with Written rather than inequality with Skipped. That way any other value falls on the cheap side, and the check is stated once rather than spread across six call sites. For KisoDetail, I pass r.pensionInput.texts to BasicPensionAtAge instead of guarding the assignment. That keeps the decision about the basic text inside the function that builds it, and matches how the calculation layer threads the same setting.

One alternative is to let the rows be built as before and clear the strings afterwards. That keeps all the formatting cost, which defeats the purpose. Another is to build the strings and simply not read them, which has the same problem. Skipping at the assignment is the only version that actually saves the work.

Edge cases: when texts are skipped, the detail fields keep whatever the row already held. I need to check that s.At returns rows whose strings start empty, probably default-constructed. Otherwise stale text could survive from some earlier fill. The Kyosai detail in PartialRows reads p.KyosaiPartial and p.ShokuikiPartial directly rather than the rounded row value. That stays unchanged inside the guard. The texts passed into BasicPensionAtAge come from pensionInput rather than the basic input's own texts field. I should check that callers set both consistently, or the Kiso text could disagree with the others.

A test should run the same inputs twice, once with Written and once with Skipped. It should assert that every numeric column in every row is identical. It should also check that KoseiDetail, KyosaiDetail and KisoDetail are empty in the skipped run. In the written run, those fields should still hold the same multi-line strings as today, for example a partial-benefit row beginning with 報酬比例部分.